Scanning a table through the record column reader costs more per row than it should. Every row walks its header again from the start, column by column, even when that header is byte-for-byte the same as the previous row's, which is the usual case in a table. Each column read also builds a status on the common path. I want column reads during scans to cost as little as possible for the ordinary case: numbers, blobs and valid text that lie within the record. Results and error messages must stay exactly as decode_column reports them, including for truncated or damaged rows.

Today RecordColumns walks lazily. reset clears cols_ and the flags, begin runs HeaderWalk::start, and walk_to advances pos_ through the header only until column i is known. This is O(k) plus one partial walk per row. Nothing carries over between rows. In a table scan, nearly every row has the same serial types, so the same header bytes. We re-decode the same varints and recompute the same offsets every time. On top of that, read_into returns a Status through an out-of-line call even for a plain integer.

My plan is to walk the whole header once per row into cols_, in a single pass, instead of stopping at column i. Before walking, compare the new record's leading bytes with a saved copy of the last header whose walk finished cleanly. If they match, set ncols_ from header_cols_ and reuse cols_ as it is. Equal header bytes give equal types and offsets, so this is sound. I considered comparing only the serial-type vector after decoding, but that still pays for the walk, and the walk is what I want to skip. Byte comparison of a short prefix is cheaper. The record file gets a small word-load equal_bytes for this. I will cap the saved header at kMaxReusedHeader (256) bytes so wide headers are never copied; those are walked every time.

Walking everything eagerly changes when errors appear. decode_column only meets a fault if it walks up to it. So walk records how far it got in ncols_, and why it stopped in a Stop value: Truncated, Overlong, HeaderTooBig or LengthOverflow. Columns before the fault still read normally. A column at or after the fault gets stop_error(), which must produce the same message a column-by-column walk would have given. A row that stops on a fault must not be saved as the reusable header. In that case header_ is cleared, so the next row walks fresh.

The reading side splits in two. read_fast is inline and returns bool. It handles a column inside ncols_ whose body fits in the record: number types up to 9 go through serial::decode_number_body, even types from 12 are blobs, and odd types are text checked with is_valid_utf8. Anything else returns false and leaves out unchanged. That covers reserved types 10 and 11, bodies that run past the end, invalid UTF-8, and columns past ncols_. read_other then decides, either Null past the header's end or the exact error. read_into is read_fast, falling back to read_other. The header now needs serial.h, utf8.h and varint.h. The VDBE Next fast path can also call cols.reset inline, since reset becomes trivial. While I'm in there, decode_column_into and decode_record_into can take the same number shortcut.

The edge cases I worry about:
- A record shorter than the saved header. The size >= same check must reject it before any comparison.
- The empty record.
- A header alone whose bodies run past the end. The walk is clean there, but the reads fail on body bounds.
- A header cut inside its varints.
- Trailing bytes after the body, which must still match the saved header.
- A changed integer width, which changes the header bytes and forces a rewalk.

The UTF-8 check may now go word-wise over ASCII. It needs tests that put a stray byte, or a split two-byte character, at every position across short lengths.

The test should run one reader over a sequence of rows that repeat, truncate and alter the previous header. That sequence includes a full row, the same header with different values, a header-only prefix, a two-byte prefix, a wider integer, trailing garbage and the empty string. For every column up to one past the last, it compares read_into against decode_column_into on success, value identity and error message text.